UUID generation reads its random bytes by calling Linux's getrandom directly. That ties the code to Linux headers and stops the library from building on other systems such as Windows. UUIDs should draw from the system's random source on any supported platform, with the same behaviour as today.

Right now SystemRandom is the bit generator that feeds boost's UUID generator. It fills a 16-byte buffer through getrandom(2), looping until all of it is filled. It retries on EINTR and throws std::system_error tagged "getrandom" on any other failure. This is the only thing in the file that needs sys/random.h, errno and system_error. Other code is being moved onto a platform layer as well, for example local time and test environment helpers, so the right step here is to call that layer's RandomBytes for the whole buffer. That keeps per-OS choices and retry handling in one place instead of putting #ifdefs in the UUID code. I am assuming RandomBytes fills the whole buffer or throws. That still needs checking against its definition, because partial reads were exactly what the loop used to cover.

The public behaviour stays the same. There is one read per UUID, and used_ is reset to 0 after a refill. The comment gets updated to name the new source. The includes for sys/random.h, cerrno and system_error can go, while array, cstring and limits are still used. A test should confirm that generated UUIDs are well-formed version-4 values and differ from one call to the next. It should also check that this file builds on a non-Linux target.